The main-form tests, and the form code they exercise, name every input box, layer column and group frame by the old form designer's control names: Text1 through Text15, TxtFalda, ComboGiorno, TxtDa, TxtA, Frame1 through Frame12, Label7 and similar. A reader cannot tell which field a test touches without checking a comment table, so a case like "no Fs" setting Text8 is hard to review. The identifiers should describe what each field holds, such as the minimum width, the safety factor, the water depth or the layer bottom. Every test should keep checking exactly the same behaviour as it does now.

Today the Box enum in the main form header lists the designer names, with comments that give their meaning. Text1 is the B minimum in cm, Text2 the B maximum, Text3 the B increment, Text4 L, Text5 to Text7 the D range, Text8 the safety factor Fs and Text9 the vertical load V. Text10 is either H or the Meyerhof load angle, Text11 and Text12 are the eccentricities, Text13 the ground slope, Text14 the base tilt and Text15 the hidden drainage code. LayerBox has TxtDa, TxtA, TxtCoesione, TxtPhi and TxtGamma. Control has FrameN and LabelN entries. The tests in this file repeat those opaque names dozens of times, so every case can only be checked by cross-reading the enum comments.

The cause is plain: the identifiers copy the widget names rather than the data. I am renaming the enumerators after their meaning. The text boxes become WidthMin, WidthMax, WidthStep, Length, DepthMin, DepthMax, DepthStep, SafetyFactor, LoadVertical, LoadHorizontalOrAngle, EccentricityB, EccentricityL, SlopeAngle, BaseTiltAngle, DrainageCode and WaterDepth. The site boxes become Client, Site, Locality, TestNumber, Day, Month and Year. The layer columns become Top, Bottom, Cohesion, Phi and Gamma. The frames become GroupSiteData, GroupMethod, GroupWaterTable, GroupSoil, GroupFootingAndLoad, GroupWidth, GroupDepth, GroupLoad, GroupLength, GroupEccentricity and GroupSlopeAndBaseTilt, and labels get names such as WaterDepthLabel and the column headers. Box and LayerBox move out of the form header into a model header, project_boxes.h, which the form now includes. The enums describe project data more than widgets.

I considered leaving the enums alone and adding aliases, or relying on the comments. Both keep two vocabularies alive. A clean rename lets the compiler find every use. One name is awkward: Text10 serves two meanings depending on the method. I name it LoadHorizontalOrAngle rather than splitting it, because splitting would change behaviour.

The Qt object names passed to addFrame, addLabel and addBox stay as they were ("Frame1", "TxtCommittente", "Label7", "ComboGiorno"). Only the C++ enumerators change, so anything that looks widgets up by object name keeps working. The order of kInputSections and of the test's sections array must map one to one: Frame1 to GroupSiteData, Frame2 to GroupMethod, Frame3 to GroupWaterTable, Frame4 to GroupSoil, Frame5 to GroupFootingAndLoad, Frame6 to GroupWidth, Frame11 to GroupEccentricity and Frame12 to GroupSlopeAndBaseTilt. Frame7 becomes GroupDepth and is still expected visible while the table is up. If the enumerator order were reshuffled, index()-based arrays such as captions_ and controls_ would still be consistent, but I keep the order anyway.

Besides these tests, the form source's caption assignments, the MainWindow builders, the layer-table code and any other test or caller that names these enumerators need updating. Whatever includes the form header for Box or LayerBox should still get them through the new include, but I should check for code that wants them without the form.

The tests need no new cases. The existing ones must keep the same values and expectations. For example, "L below B max" still sets Length to "299" and expects kInconsistent. The 201 and 202 width bounds stay, and so do the 199 and 200 depth bounds. NewAnsweredYes still expects DrainageCode to read "1" and the Bottom column of row 0 to read "indefinito". A successful build, with every case passing unchanged, shows the rename is purely mechanical.